Deduplication fingerprints of PDFs come only from each page's text layer, so scanned documents with no text fingerprint as empty and cannot be told apart or matched. Users want dedup to be able to recognise scanned pages' text, as configured in the dedup settings. Fingerprints made that way must be cached apart from plain ones, so that changing the recognition settings never reuses a fingerprint made under other settings.

Today a PDF's fingerprint is built by FingerprintOfPdf from ExtractDocumentText with no recognition at all, and the cache file is always "<path>.fgprint2". LoadCachedFingerprint only checks that that file exists and loads and that the document is not newer than it. If I just passed OCR into extraction, a cached fingerprint made without OCR (or with other languages) would still be trusted, and the reverse, so the settings must reach the cache path. I give FingerprintFilePath an optional COcrOptions defaulting to empty. With an empty tag the name stays "<path>.fgprint2", so existing caches and callers keep working. Otherwise the tag goes in before the suffix, as in "x.pdf.ocr-empty-eng_deu.fgprint2". The tag is sanitised so that only letters, digits and '-' reach the file name, with ':' mapped to '-' and anything else to '_'. I prefer this over storing the options inside the 40-byte header, which would change the format.

DedupSettings gains an Ocr member that loads and saves as a nested cabinet. ComputeFingerprint passes settings.Ocr to both the cache load and the cache write. When ocr.On() is false, no recognition is handed to extraction. The header comments need updating to describe the tagged names. Tests should pin down the untagged path for default options, the sanitised tagged name, and that a cache made under one set of OCR settings is not read under another.